When a script calls saveAttachment on an ED501 document over an existing file and the disk fills up mid-write, the old file is truncated and its contents are lost. A failed save should leave the existing file exactly as it was and report the failure.

Right now CED501Wrapper::saveAttachment opens a plain QFile in WriteOnly mode. That truncates the target before any bytes go out. On a full disk the write or flush fails, the warning "Файл … не записан." is printed and false is returned, but the file is already damaged. I'll switch to QSaveFile, which writes to a temporary file and replaces the target only on commit. The success condition then ends in a commit instead of flush(), going through commitSaveFile from model/savefile.h, which is probably the shared helper other save paths use. I still need to check how it handles a failed commit. On any failure before commit the temporary is discarded, so the original file is untouched.

The test goes in saveOnFullDisk, after the existing check. It closes the file and caps the file size at half of the original contents. It then builds an attachment by repeating a base64 string 40 times, so it cannot fit, and saves it over full.xml. It must pin down the warning followed by False, and the file's bytes must equal what they were before.